Several paging-engine tests check that a wait ends "at once" by timing it with a wall clock against a fixed bound of a few hundred milliseconds. When the tests run in parallel or under sanitizers, a busy machine can push a correct run past the bound and the test fails. The same promise should be checked in a way that does not depend on how fast the machine is: no tick of the wait elapsed, and nothing is left pending.

Today the closed-port test and the leaving-the-program test in this file each start a QElapsedTimer around send() and expect it to finish under 500 or 700 ms. That measures the scheduler as much as the code. What the tests mean to pin down is that the engine never sat through a tick of its wait. The harness's host already counts ticks in host.ticks. So I'll assert that host.ticks is 0 after send(). That is deterministic, and it fails exactly when a wait was actually waited out.

For the closed port I'll also call expectIdle(), so the test shows nothing is left running or owed. In the exit test the reply carries no EOT, so only the exit can end the wait before its first tick. I'll reword the comment to say that. The other engine, lookup and port-control tests need the same treatment: use tick or time-out counters, or fired-signal counters, in place of clocks. The surrounding log assertions stay as they are.